The factory-preset tests include one that copies the entire preset table: every slot's name, its category and designer, the fallback for out-of-range slots, and the category names. It adds no checking of its own. It only restates the data, so any edit to a preset name or category means editing the test in step, and that cost buys no real protection. I want the preset tests to cover behaviour, meaning what loading a preset actually writes, and not a transcription of the table. This is part of a wider pass trimming similar table-copying and heavy tests elsewhere in the suite.

The NamesAndCategoriesOfEverySlot test holds a 33-entry array of names and a matching array of category indices. It asserts each slot against them, expects designer 0 everywhere, and checks that slots 33, 42, 43 and 1000 come back as "Init" with category -1. It also compares getFactoryCategoryName for 0 to 3 with four literal strings and expects nullptr for 4 and -1. Almost all of this is the preset table written out a second time. If the table changes, the test fails without revealing a defect, and whoever made the edit copies the new values across. The same pattern appears in the font and parameter-table tests that are going in this pass, so I am handling them all the same way.

I am removing the test outright rather than cutting it down. The parts that go beyond pure data are the "Init" fallback for out-of-range slots and the nullptr return from getFactoryCategoryName outside 0..3. Those boundaries are worth having checked, so I need to look at whether another test already reaches them. If none does, a short bounds-only test would be better than keeping the full table copy. I will not keep the name arrays just to hold on to those few assertions.

The lookup helper and the Lookup struct stay, because WritesOnlyTheParametersAPresetSets still calls lookup(23) for the Vox preset and compares it against expected values using kSentinel. That test is the one that should define what the preset code must do: a preset writes only the parameters it sets and leaves the others untouched. After the removal, the file should still build with the helper in use, and the remaining test should pass unchanged.